Fitting a transfer function with the Mean estimator cannot be interrupted. Once fitTransferFunction starts, the run search, the per-run curve sums and the spread sweep all go to completion. On a long capture with many monotonic runs that can take a long time, and a caller that no longer wants the result has to wait or throw the work away afterwards. The Mean fit, and the run search it uses, should notice a stop request promptly and give up without a result. A stopped fit must not then fall through to another estimator as if the Mean fit had found nothing.

Today fitMean calls findMonotonicRuns, which walks every sample of x once to cut it into rising and falling runs. fitMean then walks each run's samples through appendRunPieces. Next it sums the pieces tile by tile, sumTile bins at a time, looping over every run for each tile. Last, sweepSpreads computes the spread bin by bin. None of these stages looks at anything outside its inputs, so the work is bounded only by the data size. Since the sums loop over all runs for each tile, the cost grows with runs times tiles.

The caller side is moving to a FitStop passed down from fitTransferFunction. It can only help if the long loops here poll it. I put checks where the work actually piles up. In findMonotonicRuns I check every samplesPerStopCheck samples (4096) and return an empty vector. That fits the existing "no runs" meaning, and the header will say so. In fitMean I check once per run before appendRunPieces, because each run costs a walk along its samples. In the tile loop I check every runsPerStopCheck runs (64), so the wait between checks is at most that many runs times one tile of bins. For the spreads, sweepSpreads now returns bool and takes the stop. SpreadSweep reports stopped() so that a partial spread vector is never handed back. fitMean returns std::nullopt whenever any stage gives up.

I considered checking once per tile, or once per bin. Once per tile is too coarse when there are huge numbers of runs. A check inside the innermost per-piece loop would put a load in the hot path that the tile sizing was meant to keep cache-friendly. Polling by counter modulo keeps the cost small. I also keep stop as a defaulted parameter in the header, so existing callers and tests of findMonotonicRuns and fitMean compile unchanged.

The awkward edge is that std::nullopt already means "no usable run". The estimator chain used to fall back to fitOdr and then fitBinMean on nullopt. A stopped Mean fit would then trigger exactly the work we are trying to avoid. So runEstimatorChain has to test stop.requested() before each fallback and return nullopt when stopped, and fitTransferFunction has to return its empty result in that case. fitOdr also takes the stop now. Other estimators such as fitLoess and fitDirectionalLoess do not take one yet, which probably deserves a later look. A stop that arrives after the last check still yields a full estimate, and that is acceptable.

Tests should pin down several things. With a default FitStop, the results of fitMean and findMonotonicRuns stay the same as before. With a stop already requested, findMonotonicRuns returns no runs and fitMean returns nullopt. Through fitTransferFunction, a requested stop must not produce an ODR or bin-mean fallback result. A stop raised partway through a large input should probably also be exercised, to show the fit ends early rather than only at entry.